The footage folder is always "W:/", which is a Windows footage-drive letter. On Linux and macOS it points at a place that cannot exist. A user who has not chosen a folder yet should start from a sensible place on every platform. On non-Windows systems that means their Videos folder, or their home folder if there is no Videos folder.

Right now Workspace keeps a file-local DefaultSourceDir of "W:/". That value is used when create gets an empty source folder and as the fallback when load finds no source_dir. Tests for Workspace and WorkspaceDialog compare against that literal too. On Linux a fresh workspace therefore points at a drive letter the user does not have.

I'll move the default into Config, next to getProjectsRoot, so there is one place that decides it. On Windows it stays "W:/". Elsewhere it is QStandardPaths' MoviesLocation, falling back to QDir::homePath() when that is empty. The Workspace constructor should also start source_dir from this default, because the fresh-object test expects it even before create or load runs. The Workspace and dialog tests then compare against the Config function rather than the literal. A Config test should pin down both branches: "W:/" on Windows, and elsewhere no colon plus the Videos-or-home result.